In a headless game I can seat rulers as people or as computers of a chosen level with `--seat N=level`. The computer that looks ahead, though, cannot be seated this way today. I want `--seat N=master` to work next to `hard` and the rest. A master seat should behave like any other seat: it plays through the months, stays with the game when it is saved, and is kept in the record, so that replaying the record produces the same save byte for byte. This matters for testing the stronger computer in unattended runs.

The existing headless test seats ruler 1 and ruler 2 as people ("2=rest"), makes ruler 3 "hard", and leaves ruler 4 at Normal. It runs 24 months with a fixed clock of 808, writes a save and a record, and checks three things. After loading the save, the players are 1 and 2 and the levels are as seated. Replaying the record to "again.txt" must give bytes identical to the save. No seat in this test uses the look-ahead computer, so nothing here shows that a `master` seat gets through option parsing, the save, and replay.

I plan to extend this test rather than write a new one. It already covers the full path that counts: ParseHeadlessOptions, a whole run, LoadGame, LevelOf, and byte-equal replay. I will add "--seat", "5=master" to both argument lists, the one given to ParseHeadlessOptions and the one passed to Headless. Keeping the two lists identical matters, because the first half of the test drives the game turn by turn and the second runs it whole. I will also update the opening comment to say that ruler 5 is a computer that looks ahead.

The new assertion is that loaded.GetWorld().LevelOf(5) equals Difficulty::Master. The existing check that ruler 4 stays Normal still matters, because it shows the new seat does not spill onto a neighbouring ruler. The replay comparison is the harder requirement. A computer that looks ahead has to be deterministic for a fixed clock, and its seat has to be written into the record, otherwise "again.txt" will differ from the save.

Beyond this file, the seat parser probably has to accept "master" and map it to Difficulty::Master. The save and record code probably needs the same mapping when writing and reading, and I still need to check whether the level already round-trips there. I also need to confirm that the test world from MakeTestWorld has a ruler 5. Ruler 5 is not made too strong to fall the way countries 0 to 2 are, so it may be beaten during the 24 months. Its level should still be stored either way.